Warp buffers a comparison cannot read (lying past the end of the trace image, with a stride smaller than a buffer header, with an offset or stride large enough to overflow, or misaligned) should fail `warp_events` with a clear message and be skipped by the comparison's warp loops. Nothing currently checks that both paths treat the same buffers as unreadable. If they disagreed, one could crash or read garbage where the other reports an error.

`warp_events` reports "Warp buffer extends beyond file boundary" for out-of-range buffers and a cast failure for misaligned ones. The comparison loops in `job_side` and `cross_gpu_histories` step through warp ranges, and `job_side` drops any warp that `readable_warp` rejects. The "both read the same bounds" claim holds only if `readable_warp` agrees with `warp_events` on every such case, and the riskiest cases are arithmetic ones. An offset of ~0 − 15, or a stride of 1 << 63 at warp 2, can wrap and land back inside a 4096-byte image. A stride of 8 passes a naive end check although the header alone is larger than that.

I want a single table-driven test rather than separate tests per function, so the two paths cannot drift apart silently. Each row builds a `Trace` over an owned image with three warps, so the index itself is always in range. The row checks the exact error text, or that there is none, and that `readable_warp` has a value exactly when there is no error. The readable row ends at 160 + 2·32, exactly the image size, which pins the inclusive boundary. The past-the-image row is 16 bytes short of what warp 1 needs. `SCOPED_TRACE` names whichever case fails.